The definition-related type names mislead. The class that holds the working and committed copies of each definition list, with their modified flags and saving, is called "lists". The plain bundle of committed lists goes by another name, and the parsed run form has a bare generic name. Each type should be named for its role, so readers of the code, including the save tests, can tell them apart.

Three types are involved. The object these save tests build to call ResetAll, SetModified and Save is DefinitionLists, but it really manages edit state: working copies, committed copies and modified flags. DefinitionSet is the actual set of committed lists (KonstsList, LabelsList, CBlocksList and so on) that committed() returns. Definitions is what ReadDefinitions produces for a run. I'll rename the edit holder to EditedDefinitions, give the freed name DefinitionLists to the plain committed set, and call the parsed form RunDefinitions. Keeping the old names and only adding comments would leave the confusion at every call site.

Because a name moves from one type to another, any use I miss should probably fail to compile, since the plain set likely has no ResetAll or Save. That is worth checking rather than assuming. All users need updating: MainForm, PresetsManager, DefinitionEdits, ListingWorkbench, main, and many tests, including the window, definition-file and saver cases here. Behaviour must not change, so the existing save-failure and saver tests should pass unchanged apart from the type name.